The painted capture driver, the in-process test pattern and virtual-site camera used by the Windows build, cannot record. Asking it to capture to a file just logs "this driver cannot record yet" and fails. Stopping reports failure, and progress is always empty. Recording should work there as it does with the GStreamer session. Pictures should be written at the requested frame rate. A time limit should end the recording on its own. The usual status lines should go out. A file that cannot be opened, or a write that fails partway, should be reported with the right error code and message.

Today `PaintedSession::startRecording` ignores its request, logs that the driver cannot record yet, and returns false. `stopRecording` returns false and `progress()` returns a default `RecordingProgress`. The painter thread paints each frame, hands it to the sink's `frameArrived`, and stores it as `newest_`. Nothing else sees those pictures, so there is nothing a recording could draw from. The existing test even pins the refusal with `startRecording({})`.

The session has no way to make a file, and file writing is platform work. So I want the source to carry an optional opener, `openFile` on `PaintedSource`, and the Windows drivers can pass their AVIFile-based one. When it is null and a file is asked for, the session logs that it cannot record to a file and refuses. The work of pacing frames, repeating the last picture across gaps, encoding, honouring `wTimeLimit` and counting progress belongs in a separate `PaintedRecorder`. Putting all of that into the session would crowd a class whose job is painting. The session then only offers each painted frame to the recorder, under its own `recorderMutex_` so the painter never waits on `mutex_` for it. The session also owns the recorder's lifetime.

The tricky part is threads. A recording can end by itself, at the time limit or on a write error, and that is noticed away from the thread that owns the session. Every request has to come from the owning thread, so the recorder's "ended" callback should post to the owner through a `PostedRequests`, not finish inline. A posted end can arrive after the user has already stopped and started again. To handle that I tag each recording with `recordingId_` and bump it in `finishRecording`, so a stale post is ignored. A second `startRecording` while one runs returns false. If audio is requested, the driver has no sound input, so I log that the file will have pictures only rather than refusing.

Status reporting should match the GStreamer session. That means "Capture Start" with `IDS_CAP_BEGIN`, then the summary under `IDS_CAP_STAT_VIDEOCURRENT`, then either `IDS_CAP_END` or the error code with its text. `GstSession` formats the summary inline with snprintf. I'll lift that into a shared `RecordingSummary` helper beside `RecordingProgress` so both drivers say it identically. When the opener fails, the session should set `lastError` to `IDS_CAP_FILE_OPEN_ERROR` and send "Error: cannot open the capture file" plus the path. `stopRecording` returns true when nothing is recording, and otherwise reports whether the finished recording had no error. `progress()` reads live numbers from the recorder while one runs and the last result afterwards, with `elapsedMs` zeroed once idle. It also sets `fileExists` from the recorded path.

The test should use an in-memory opener that refuses frames past a set room and fails paths containing "missing/". A one-second limit at 10 frames a second must give exactly 10 frames and 10 `videoRecorded` calls, with the file closed. The first frame must decode as the painted blue picture at 160×120. The statuses must be exactly "300 Capture Start", a line starting "503 Captured 10 frames (", and "301 Capture End". A second start during the first must be refused.

With room for three frames, the recording must end on its own with `IDS_CAP_WRITEERROR` and "434 Error: cannot write the capture file (disk full?)". The missing folder must refuse with the 419 message and `IDS_CAP_FILE_OPEN_ERROR`. The existing refusal test becomes a real request with no opener. Because the end is posted, the test must pump `QCoreApplication::processEvents` while it waits.